The encoder tests each build a single-member archive by hand: an in-memory file, a source over the data, a writer for the method, then adding the entry and finishing. The same steps repeat across the round-trip test, the window test and the changing-size test, which buries what each test actually checks. The in-memory source also keeps a rewind counter that no test needs. Please tidy the tests so that each one states only its entry, data and expectations, with no change to what they verify.

Right now three tests in this file build an archive the same way. Each one constructs a `MemoryFile`, wraps the data in a `MemorySource`, makes an `lha::ArchiveWriter` for the method and calls `AddFile` with a header, and the first two then call `Finish` and read `file.bytes` afterwards. The round-trip test, `UsesTheWholeWindowOfEachMethod` and `AFileThatChangesSizeWhileReadIsAnError` each carry four to six lines of this setup, and the part that differs between them, the entry fields and the data, gets lost in it. Separately, `MemorySource::Rewind` increments a public `rewinds` counter. Before I drop it I need to confirm that no test reads it; I expect none does, in which case it only adds noise to the fixture.

The natural fix is a small free function that takes a method string, a header and the data, runs the writer to completion and returns the archive bytes. It sits beside `Unpack`, which already hides the reading side the same way, so the file ends up with a matching pack/unpack pair. I prefer this to a test fixture class with members: the tests are a mix of parameterized and plain `TEST`s, and a plain function works for both without forcing either into a fixture.

The changing-size test needs care. There the writer is expected to throw from `AddFile` because the claimed `originalSize` (999 or 1001) disagrees with the 1000 bytes the source yields, and the test catches an `lha::Error` of kind `Read`. The helper calls `AddFile` before `Finish`, so the exception escapes before `Finish` is reached, exactly as before when the test never called `Finish`. The `ADD_FAILURE` after the call still fires only if nothing throws. I can also pass `Text(1000, 9)` straight in as a temporary. `MemorySource` holds a const reference to the data, but the helper's parameter binds that temporary for the whole call, and the source does not outlive the call, so the reference stays valid.

In the round-trip test the returned bytes go into a local `archive`, because they are used twice: once for `Unpack` and once for the size check that the archive equals header size plus compressed size plus one. In the window test the archive is only unpacked, so I can call the helper inline inside the `Unpack` call. Since `Unpack` fills `header` by reference, the later checks on `header.method` and `header.compressedSize` behave as before.

Nothing outside this file should need to change, because the helper is local to the test file and the library calls it makes are the same ones the tests already made. The one thing to check is that removing `rewinds` does not break another use of `MemorySource` in this file. If one exists, I either keep the counter or update that test.

No new test is called for, because this is a refactor. The existing tests pin down what matters. Each method and shape must still round-trip to identical bytes with the expected stored method. The archive size must still equal header plus payload plus the end marker. The whole window must still be used. A size mismatch must still raise a read error. If they all pass unchanged after the refactor, the helper does what the inline code did.